Saving a configuration fails when a service's or an account's parameters were never set. Today that reports "must be a table" even though nothing is wrong. An unset parameter map should count as having no parameters, so the entry saves normally with just its fixed keys. Parameters that really are not a table should still be refused.

In serialize, each account and each service checks whether its extras are an object. Anything else, including a default-constructed Extras, sets "account parameters must be a table" or "item parameters must be a table", and the save fails. A null value is what a freshly made entry has before any parameters are added, so callers who build a Config in code hit this for no good reason. I could have callers or the constructors start extras as an empty object. Accepting null in the writer is simpler and covers every path. Null then means "write nothing beyond the fixed keys", and other non-object values still set the error.

A test should blank the extras of both the account and the service. It should then check that the exact text comes out: the account ends after kind, followed by a blank line and a [[service]] block that holds only name, project and kind.